Adding several files through the multi-select open dialog goes wrong when the selection spans more than one folder, for example when picking from recent files or search results. Each picked file should keep its own full path. Today every path is rebuilt under the folder of the first file, so files are added at paths that are wrong.

Right now openFiles returns a single string. For one file it is the full path. For several files it packs the first file's folder and then each bare file name, all separated by NUL characters. QtDialogs builds that string from the full paths Qt already hands back, and SelectedPaths in the intake code splits it apart again, patching the doubled root separator on the way. Because of the packing, a selection that spans folders is lost: every name gets joined to the first file's folder. Patching the packing can't fix that. The clean answer is to make openFiles return a QStringList of full paths in the dialog's order, with an empty list meaning cancel.

That changes the Dialogs interface and every implementation. QtDialogs now returns Qt's list as it is, and CountingDialogs and this scripted fake need updating too. SelectedPaths and its data-driven tests go away, and AddFilesByDialog loops over the list directly. In the fake, answers still feeds browseForFolder. I'm adding a separate queue of lists for openFiles, where an empty queue means cancel. A test should pick files from two folders and check that each one keeps its own path.